The number of built-in window themes is written out as 33 in several places. It appears in the theme generator's header comment and its static_assert, and as the out-of-range value 34 in the built-in theme tests. Anyone adding or removing a theme has to find and fix every copy, and a missed copy lets the generator, the assets and the tests quietly disagree. The count should live in one place, with everything else following it.

The generator holds a kThemes table of palettes, one entry per theme, and checks its size against a bare 33 in a static_assert. Its usage comment also says it writes theme01.she through theme33.she. The assets header already declares assets::kThemeCount as 33, and ThemeFile(n) is documented for n from 1 to kThemeCount. So the generator and the assets each carry their own copy of the number, and nothing ties them together. The test that checks out-of-range numbers hard-codes 34 as well.

I'll have the generator include assets/themes.h and assert that std::size(kThemes) equals assets::kThemeCount. A table that drifts from the header then fails to compile, instead of being silently accepted. The usage comment will stop naming a final file and say it writes theme01.she, theme02.she and so on. I'll add a note on kThemeCount marking it as the single source that the build reads. How the build consumes it still needs a look. The out-of-range test should probe kThemeCount + 1 rather than 34, alongside -1, 0 and 1000, so it still catches the first number past the end after the count changes.